Reading attribute and child-element text into TArenaText fields is a hot path when loading large device descriptions. Most of these values are short, yet each one is first measured in full and then copied byte by byte into the word. Values should be taken up faster, especially short ones, and the result must stay the same. The destructor should also cost nothing when there is no heap buffer.

Right now FromValue calls std::strlen on the whole value. If the length is at most mostInWord, it passes the value to copied(), which walks the bytes a second time to pack them into bits_. Longer values go to TreeArena::KeepText, or to copied() again. So every short value is read twice, and going through copied() probably adds a call. I want to pack the bytes into a local word while I look for the NUL, and stop once n passes mostInWord. If the NUL comes within the limit, I set bits_ from the packed bytes, the count shifted by countShift, and the inWord flag. This has to produce exactly what copied() produces for a short text, and I still need to check that layout. If the loop stops early, I add the strlen of the rest of the value and go on to the same KeepText or copied path as before.

In the destructor I move the held test inline and keep only the delete in an out-of-line freeHeld, so destroying an inline or kept text makes no call. Tests should cover the empty string, a value exactly mostInWord long, one byte longer, bytes of 0x80 and above (the unsigned char cast), and that toString round-trips each case.